The search results window and its table format language texts that carry a number (the result count in the status line, the bitrate and frequency cells) with their own UI-side helper. These texts should follow the same rules as other language texts that take one argument: "%d" placeholders only, and a consistent fallback when a language file's text is unusable.

Today UpdateCounts calls a FormatWithNumber from ui/search/results_format.h on Text(text::kResultCountStatus), and TResultsModel uses the same helper for its bitrate and frequency formats. The core text formatter already has a careful one-argument parser, FormatWithText, which handles flags, width, precision, an explicit index and "%%", and gives no value for anything it cannot fill. So I would rather not keep a second parser in the UI. I will turn that body into a private FormatWithArgument that takes the placeholder type and compares it through ToLowerAscii. FormatWithText passes 's', and a new core FormatWithNumber passes std::to_string of the value with 'd'. On the UI side, the form and the model then call WithNumber with texts from GetLanguageText, which probably wraps the core call and converts the result to a QString. Both includes of results_format.h go away. Other users of that header still need a look before it can be removed.

The edge cases are the type mismatches. "%s kbps" given a number and "%d kbps" given text must both give no value. A sign inside a width must pad correctly, so "[%4d]" with -3 becomes "[  -3]". "%%" must still produce a single percent sign. The tests should pin these cases, along with plain substitution such as "Results: %d" with 12. The caption line, with its parenthesised count, stays as it is.